The file browser reads folders on the GUI thread. Expanding a folder in the tree, listing one, or starting up, when the volumes are enumerated, can freeze the whole window if a folder is slow to read, such as a network mount, a spinning-up disk or a huge directory. Folder reading should happen in the background so the window stays responsive. The list should show that it is still reading. Tests need a dependable way to make a read slow, or to observe that a read happened.

Today the tree model's readChildren calls ReadFolder, sorts the entries with MakeNameText and CompareNames, and builds Node objects, all in one step on the caller's thread. The model's load and reload call it straight from fetchMore, so a slow opendir or readdir blocks the event loop. To move that work to a worker, I need to separate the pure filesystem part from the node construction. Node construction touches model state and must stay on the GUI thread.

So this file gets ReadSubfolders, a plain function with no model state. It returns a value type, Subfolders, holding the folder path, the errno result and the sorted subfolders (raw name, shown label, mayHaveSubfolders). The sort moves here unchanged, so the order matches what readChildren produced. The model then only turns that result into nodes in setSubfolders and merges them. On an error, the returned folder list stays empty and the error is kept, so the caller can report it. Keeping the function free of Qt model types means it can run inside QtConcurrent or a similar worker, and the browser can also chain it along path components to restore a deep selection.

To test this, I add a process-wide hook that ReadFolder calls with the folder path before it opens the folder. It is a std::atomic function pointer, because reads can run on several threads at once while a test installs or clears the hook. The hook lets a test block or delay a read to see the "Reading..." hint and the expand mark go away. It also lets a test count which folders were read. Tests should confirm that ReadSubfolders sorts the same way the old code did, that it carries the error on a missing folder, and that the hook fires once per read.